The in-window value prompt can refuse typed text and stay open with its message drawn in a warning colour. No current caller ever refuses: both the custom window size and the custom zoom handlers always accept. That makes the refusal path dead weight. Prompts should just apply the typed text on Return and close, with Esc still cancelling.

Today ValuePromptRequest carries an `accept` callback returning bool. On KEY_RETURN, Prompt::handleKey closes only if `accept` returns true. Otherwise it sets `refused_` and stays open, and drawPrompt paints the message in kRefusedColour. The two callers, askCustomSize and askCustomZoom, both end with `return true`. They pass the text through readCustomSize or readCustomZoom, which probably clamp or default bad input rather than reject it. So refusal never happens. I'd rather drop the mechanism than keep an unused branch and its colour.

I'm renaming the callback to `apply` and making it return void, which makes the new contract clear. Return always invokes it if set and then closes. Esc still closes without calling it. The other pieces go too: `refused_`, `refused()`, kRefusedColour and the conditional colour in drawPrompt. A test should check three things: Return calls `apply` once with the field text and reports done, Esc reports done without calling it, and a request with no `apply` still closes on Return.